When rows are copied from MySQL, every numeric value goes through the full decimal handling to get its canonical text: it is parsed into a decimal and written back out. Nearly all values MySQL sends are already plain, like "-42", "12.50" or "1234567890.12", so this work is mostly wasted on large batches. Plain values should be handled more cheaply. The resulting text and status must stay exactly as they are today for every input, including rounding, precision errors, odd forms and invalid text, with or without a column spec.

Today canonicalNumber always clears out, parses the text into a thread_local Decimal with parseDecimal and then writes it back, applying the column's scale and precision. For text that is already a plain "[-]D[.F]", the result is just the input with the fraction's trailing zeros removed, and without the point when nothing is left after it. I don't want to skip canonicalization, because "12.50" must still become "12.5" and a money column must still round or report Precision. I also don't want to tune parseDecimal itself. A narrow front check that handles only the shapes whose answer is obvious, and hands everything else to the existing code, keeps one source of truth for the hard cases.

The check has to be strict, so that accepted input always gives the same text the general path would. It takes an optional minus, integer digits that start with 1-9 or are a lone "0" with nothing after it, and an optional point with digits that run to the end. It rejects leading zeros, "-0", "0.5", blanks, exponents and a second point. The digit count uses the integer digits plus the trimmed fraction digits and must not go over kNumberDigits, so a 39-digit value still gets rounded by the general path. When the spec is scaled, the fraction must fit the scale and the integer part must fit precision minus scale, with kNumberDigits used when precision isn't positive. A negative scale always takes the general path. Anything that needs rounding or could exceed precision therefore never takes the shortcut. On rejection, out stays untouched because the general path clears it anyway.

The tests should pin both sides. Accepted cases: "-42", "12.50", "12.000", the 38-digit integer and fraction, and "1234567890.12" and "12.3400" against money. Near misses must keep their current answers: "-0", "007", "-0.50", "12 ", "1.2.3", "12.3456" on money, the over-precision money value, and the 39-digit integer and fraction where rounding sets in.